The `isBuildingAlive` script function decides whether its caller is a building part by comparing a hard-coded class-name string. A renamed class or a typo in that string would break it silently. It should use the same typed class check the rest of the game uses. It should also include the mover controller header from its current location under Units instead of the old Base path.

Right now `isBuildingAlive` casts the script caller to a `cVorlashObject` and calls `isKindOfClassName` with a file-local string constant, `kBuildingPartClassName`, set to `u"cBuildingBit"`. Because the name is a string, the compiler has no tie to the `cBuildingBit` class. If the class is renamed, the lookup quietly fails, and every building script sees "not alive". The zone code has the same problem with its soldier-name string and is being changed to `isKindOf(cSoldier::getStaticClass())`. The destructible classifier already checks `cBuildingBit` through `isKindOf` with the static class. I want this file to match those, so I include `Game/Map/cBuildingBit.h`, call `isKindOf(cBuildingBit::getStaticClass())` and delete the string constant.

The rest of the condition stays as it is. A null caller or a non-Vorlash caller still yields false, and a destroyed building part still yields false. A subclass of `cBuildingBit` still counts, as it probably did under name-based kind-of. The mover controller header now lives under `Game/Units`, so I switch the include to that path and sort it with the other Units includes. A test should confirm three results: a live building part returns true, a destroyed one returns false, and a non-building caller returns false.